In the screen display, cut, copy and paste in text entries do not reach the desktop clipboard. Text copied from an entry cannot be pasted into other programs, and text copied elsewhere cannot be pasted into an entry. The entries' clipboard on the screen should be the desktop's, as users expect from any windowed application.

The display's input file turns each SDL event into a call on the operator-input layer. Editing, including clipboard actions, is decided in that layer so that it behaves the same for the screen, operator scripts and tests. That layer keeps its own clipboard. I don't want SDL calls inside it, because scripts and tests must keep working without a desktop. The events side probably offers a clipboard header that can take read and write hooks, and I'll check how it falls back when no hooks are set. Here I add two small functions in the anonymous namespace. The reader returns false when SDL_HasClipboardText says there is nothing or SDL_GetClipboardText gives null, and otherwise copies the text and frees it with SDL_free. The writer just calls SDL_SetClipboardText.

I register them in a new StartInput so this happens once rather than per event. The display's startup must call it after SDL video is initialised, and the header needs to declare it. Tests should pin down that entries use the internal clipboard when no hooks are set and the hooked one when they are.